When a shop is published for the first time, its domain is often not live yet. Today the connection test refuses and the upload never starts. The FTP login works, but reading the test file back over the web address fails: the name does not resolve, nobody is listening, or the server returns an error page. The dialog then blames an offline browser. It should instead warn that the address does not answer yet, name the reason, and go on with the upload. A genuine mismatch, where the address serves a different site, must still refuse.

Right now Publisher::ConnectAndTest does two things around its login. First it calls EnsureOnline on the shop URL and gives up with the "Keine automatische Verbindung" message. After the FTP login and the test-file upload, it reads the file back through FetchWithoutCache. That helper returns a std::optional<QByteArray>. It gives nullopt for any curl failure and also for an empty body. It does not look at the HTTP status, so an error page that has a body counts as content. Any nullopt produces the "Vermutlich arbeitet Ihr Browser im Moment Offline-Modus" warning and a refusal. So a shop whose domain does not resolve yet can never be published, even though the FTP side is fine.

The root cause is that the read-back mixes up "nothing serves this address yet" with "this address serves something else". Only the second case shows that the HTTP and FTP folders disagree. To tell them apart I need more than an optional body. FetchWithoutCache should return a small HttpAnswer with the CURLcode, the response status from CURLINFO_RESPONSE_CODE, the body, and an error text. For the error text I register a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER and fall back to curl_easy_strerror. A failed curl_easy_init becomes CURLE_FAILED_INIT with its strerror text, so the caller no longer needs a special case.

Next comes the classification, which is the real decision. I treat an address as not serving if the code is COULDNT_RESOLVE_HOST, COULDNT_CONNECT or OPERATION_TIMEDOUT, or if the code is OK and the status is 400 or above. In those cases I warn with the address and a reason, either the curl message or "HTTP-Status n", and still return true so the upload goes ahead. Any other curl error, such as a TLS problem, still refuses, now with the real error message plus CausesAndRemedies(). A 2xx answer whose body differs from TestFileContent still gives the mismatch refusal. I also drop the empty-body check. An empty 200 response is simply a body that does not match. I considered keeping the optional and only softening the warning, but then a 404 from the wrong folder would look the same as an unreachable host.

The EnsureOnline call goes away with this. It checked reachability of the shop URL before the FTP login, and for a domain that is not live yet it would block before we ever get to the read-back. The FTP connection itself shows whether we are online. With it gone, the network header include is no longer needed here.

Some edge cases. CURLINFO_RESPONSE_CODE stays 0 when no response arrives, which is why the status check only applies when the code is OK. The test file is still removed afterwards in every case, and that removal only reports failure when result is true, which now also covers the warned cases.

Tests need to pin down the new split. The FtpTestServer needs an option that makes its HTTP side answer every request with a fixed status. With a 200 and a foreign page the check must refuse with the mismatch text. A folder the web server does not have (404), a 503, and a port that nobody listens on must each warn "Die Internet-Adresse … antwortet nicht (…)" and then publish. In the dialog, the test button should show the warning followed by "Verbindung erfolgreich getestet." when the address is not live yet, and only the mismatch message for a foreign site. The old connectionCheckRefuses row for "another folder" no longer holds and has to go.